In ViewSettings::apply, the float, bool and colour branches each repeat the same steps: read the value from the data manager, check the found flag, then assign. I want that pattern written once, with behaviour unchanged. In the enum branch, the integer is named as a generic value but is really a choice index, and it should say so.

Today each of the float, bool and colour branches calls its DataManager getter with the `ok` out-parameter, keeps the result in a local `value`, and writes `*item->member` only if `ok` is set. After the branches, a shared `if (!ok) return false` handles failure. I'll replace those three copies with one small helper that takes the destination, the fetched value and the flag. One catch: if I pass the getter call and `ok` to the same call, C++ does not fix the order in which arguments are evaluated. So the helper must take `ok` by reference and read it only inside its body, after the getter has set it. Taking the flag by value could capture the stale `true`.

The enum branch stays as it is in structure. It returns early on failure, and it either calls `choose` or assigns the member, so it does not fit the helper. I'm only renaming its local to `index`. Tests should pin down three things: a missing setting leaves the member untouched and makes apply return false, a present setting is stored for each kind, and `choose` receives the stored index.